When adding an instrument fails, the operation ends. That happens on a wrong password, an address that cannot be reached or is invalid, a meter that never sends its configuration, a configuration the system cannot take, or a store that refuses the change. The user sees the message and has to start the add-device dialog over, retyping everything. Instead, after the message, the same dialog should come back with what was typed. The keyboard should be in the field to fix (the password after a refused login, otherwise the address) and the user can try again or cancel.

Today every refusal in the add-instrument operation goes through setFailed. In stepConnecting that covers a refused password, a network error that RequestFailure describes, and an address that isValidAddress rejects. In stepAdding it covers a problem from checkDeviceConfig and a nonzero applyConfigChange. The operation is then finished and the controller drops it, so a typo in the password costs the user the whole dialog. I want these paths to go through one helper, refuse, which takes the message and the field to correct. It should bring the dialog back first, so the alert box opens over it and takes the keys, then say why, and leave the operation in StateWaiting with no deadline. Only a successful apply should still reach setCompleted and hideDialogs.

Keeping the operation alive is better than having the controller open a new dialog after a failure. The operation already owns the view and knows which field the refusal concerns. A fresh dialog would lose the typed address and password, and the order of dialog and alert would be left to whoever reacts to the failure. The view gets a way to be shown for correction, which the tests reach through showToCorrect and showViewToCorrect. The field passed is PasswordField only for the refused login and AddressField for everything else, including configuration problems, because a different address is the only thing the user can change there.

A second try brings a new hazard. A reply to the earlier try can still arrive while the operation is connecting again, perhaps to the same address, so comparing addresses cannot tell the two apart. I want onNetworkReply to parse the reply and ignore it when its reqid belongs to an earlier try. Also, m_networkError is now written on every reply, including good ones. It should be set only on an error and cleared when an answer to the current try comes in, so an error left over from the refused try does not decide the next one. m_answered should likewise be set only by a current answer.

Several tests in this file assumed that a refusal finishes the operation. In addDeviceAgainstMeterReplies the operation should be finished exactly when the message is "Instrument successfully added". Otherwise it should be in StateWaiting, and exactly one field should have been offered for correction: the password field when the message mentions the incorrect password, else the address field. refusesNamesTheFileCannotCarry should loop until an alert appears rather than until the operation finishes. In failedPauseChangesNothing only the AddInstrument type now stays unfinished, since its dialog returns. The other types still finish.

addDeviceFailureNamesAddressAndCause should pin down the late-reply case. The failing run should first be detected by the alert appearing, not by the operation finishing. After the alert I check that the operation waits with its deadline at kNoDeadline. Then I clear the loopback's error and status and submit the same address again. I run twice and expect exactly one more request. Next I feed the last reply back with its reqid rewritten to "7:0", standing for an older try, and expect the operation to stay in StateConnecting. Finally the normal loopback replies should finish it with the success message as the last alert.

The view side needs its own checks elsewhere. After a hide and a please-wait, showing the view for correction should make the dialog visible again with both texts kept, focus on the named field with its text selected, and the please-wait box hidden. The device-level refusal tests should also record which refusal is retried with the meter's password and which is cancelled. Only the wrong password is worth retrying there.